Links like "http://host?q" or "http://user:pw@host/page" are split wrongly. In the first, the query is taken into the host name, so the lookup fails. In the second, the user-info ends up in the host, so it reaches the name lookup and the Host header. The host part of a split URL should hold only the host and port. A query right after the host should become the request path "/?q".

Today SplitURL takes everything after "//" up to the first '/' as the host and keeps the rest as the path. The fragment is split off before this point. That means a '?' directly after the authority, as in "//example?x", stays in the host, and so does any "user:password@" prefix. I want the authority to end at the first '/' or '?'. When it ends at '/', the path starts after that slash, as it does now. When it ends at '?', I keep the '?' as the start of the path, so the request asks for "/?q" and not for "/q".

After that I strip user-info by cutting at the last '@' in the host. A password may itself hold an '@', and using rfind leaves just the host and port. Because the '@' search runs after the host is already cut at '/' or '?', an '@' in the path cannot be mistaken for user-info. I also need to update the header comment on URLParts and the file's opening comment. The fuzz target should check that the host never holds '@', '/', '?' or '#'. Unit tests should cover "//h?q", "//u:p@h:80/x", and a user-info that contains '@'.